Every test file that runs the kvcd program as a subprocess carries its own copy of the launching code. One file shells out with redirects to temporary files. Another pair of files use popen and write stderr to a fixed file under HOME. A third calls system. Each variant captures stdout, stderr and the exit status a little differently, and some tests drop output to /dev/null or into scratch files just to check it. I want all kvcd tests to run the program and read its exit status, standard output and standard error in one consistent way. Then tests compare results directly and there are no duplicates to keep in step.

In the cabinet tools tests, a local `Kvcd()` returns the path to the built binary under `test::BinaryDir()`. Each test builds a shell command string from it and passes it to `Shell`, which runs it. When stderr is wanted, the test passes a file path so `Shell` can redirect into it and read it back. Stdout is handled ad hoc. The listing test redirects it into `dir / "list"` and reads that file. The list error cases append `>/dev/null`, and one case appends `2>/dev/null` to check stdout alone. The database tests each define an `Outcome` struct and a popen-based `Kvcd` that writes stderr to `HOME/kvcd-stderr`. The play tests use `std::system` with `KVCD_PROGRAM` and merge both streams into a log.

The problem is duplication and inconsistency, not a broken test. There are four ways to start the same program. Two copies are identical and two more differ subtly. The stderr file under HOME is shared by every call in those files. The play test locates the program through a compile-time macro, while the others join a path onto `BinaryDir()`. Tests that only want stdout have to arrange shell redirections themselves. I want one shared helper, `test::RunKvcd(args, options)`, in a support header. It returns a `KvcdRun` with `status`, `out` and `err`, and a `mergeStderr` option covers the play tests' combined log. A `test::KvcdProgram()` accessor exposes the path for the rare case where the shell itself must run kvcd.

I could instead keep `Shell` and add a stdout-capturing argument, which the existing signature half suggests. But that still leaves each test writing the binary path and quoting it into a command, and the database files would stay on their own copy. Putting the runner in the support library lets every suite share one capture path. The cabinet file keeps `Shell` only for `cabextract` and for the pipe case.

The pipe case is the edge I have to handle carefully. `printf 'piped data' | kvcd kvzb pack /dev/stdin` needs kvcd's stdin to be the pipe. The runner probably gives the child its own stdin; the old play helper used `</dev/null`. So that one test stays a shell command built from `KvcdProgram()`, quoted, with a comment saying why. Arguments keep their single-quote quoting, and `RunKvcd` still takes an argument string the way the old helpers did, so quoting behaves as before. Empty-target cases like `''` have to reach kvcd as an empty argument, which the runner must preserve. The `/dev/zero` unpack must still return after reading only the header. That is kvcd's behaviour, but the runner must not block writing stdin or draining output.

With this, case tables hold argument strings rather than full commands. I rename their `command` field to `args` and drop the `>/dev/null` suffixes, since stdout now arrives separately in `run.out`. The listing checks compare `list.out` and `listing.out` directly. In the database files I delete `Outcome` and the popen helper along with the `sys/wait.h` and `cstdio` includes, and replace `Kvcd(...)` with `test::RunKvcd(...)`. The play helper becomes a thin wrapper using `mergeStderr`. Its missing-SOURCE case now expects exit status 2, because a SOURCE that names nothing is treated as a bad argument like every other command; that probably needs a matching change in kvcd. The build rules for the new support header and the runner's source need a look too.

The tests should pin down separated streams. The listing of the control-character cabinet exits 1 with the escaped entry on stdout and the message on stderr. Error cases match stderr exactly and exit statuses stay 0, 1 or 2 as before. The piped pack should still store a length of 10 for "piped data".